The write-fault tests only exercise the unnamed-temporary-file path on Linux. The fallback used where the file system has no unnamed files is never tested under injected faults. We need a way to force that fallback in tests, to confirm that an interrupted save still leaves the old file intact and no stray temporary file behind.

The fault state in this file tracks which write step fails, which occurrence, the errno and the file name. Nothing in it lets a test say that unnamed files are not available. So createUnnamed always tries O_TMPFILE where that flag exists, and the named fallback is only reached when the file system refuses it. I want a switch in the same shared state, guarded by the same mutex as the other fields. It defaults to true so that current behaviour does not change. SetUnnamedFilesOffered writes the switch and UnnamedFilesOffered reads it. createUnnamed checks the switch before taking the Create step and returns EOPNOTSUPP. That is probably what the caller already treats as "fall back to a named file".

A real filesystem refusal is not something a test can arrange reliably. Faking the errno at the decision point, like the existing injected errors, is simpler. The test turns the switch off through an RAII guard, so the switch is restored even if an assertion fails. It then runs an atomic write of a car-set file through every fault. It should count exactly five faults: create, write, sync, close and rename, with no extra naming step.